The refusal to write pictures to a terminal only covers standard output. Naming /dev/tty as the output should be refused the same way, with status 2 and a note saying it is a terminal. A broken pipe to /dev/stdout should be reported at most once, as standard output.

The refusals test already checks that converting to a terminal is refused with a helpful note. Naming /dev/tty as the output path is a different route to the same place, and probably nothing checks the path itself. I want the tool to treat that path like a terminal on standard output: exit with status 2 and say "/dev/tty is a terminal". To test it, I run the tool under `script -qec ... /dev/null` so it has a controlling pseudo-terminal. I place that check inside the existing block next to the other terminal cases.

Writing to /dev/stdout through a pipe that `head -c 10` closes early can produce more than one complaint, probably one from the write and another when the file is closed. It should be said once and named as standard output. The test can only rely on the line count: stderr holds exactly one newline, or is empty if the tool stays quiet about the broken pipe. That check sits outside the terminal block, since it needs no pty.